The program can't yet act on an sms: link handed to it from outside. Examples are a desktop handler or a second start that forwards its command line. Opening such a link should bring the main window forward and put the link's body into the message editor. It should also add each of the link's phone numbers as a recipient. A number that already belongs to a contact should use that contact. An unknown number should offer a new contact for it to be created. Separately, after a command-line command queues messages or adds contacts, the open window should reflect that.

The main form can already be raised from outside through ShowFromOutside, which restores it from the tray unless it is closed. There is no way to fill the composer from a link, though. The manager has no phone lookup, so I'm adding FindContactByPhone, which compares normalized numbers. OpenSmsLink will do nothing unless the form is started, not closed, and startup is complete, because before that the address book may not be loaded. I set the memo text before walking the phones, since the contact editor for an unknown number is modal and may stay open a while.

For an unknown number I create the contact in a unique_ptr with the phone filled in and run TContactEditor::Execute on it. If the user cancels, it is simply dropped. If the editor returns with the contact already in Contacts(), I skip it too, because ownership apparently lies elsewhere then. Otherwise I call AddContact, release the pointer, mark the address book changed for FSaveSoon and sync the contacts view. Then AddContactToRecipients, focus the memo and schedule a cost update. The pointer is released only after AddContact returns, so if AddContact refuses or throws, the unique_ptr still owns the contact.

RefreshAfterCommand is the window-side half for commands routed to the running instance. It marks the address book changed and syncs contacts when a command added some, refreshes the queue form if it is open, and updates the status. Tests should pin down three things: a known number, including a differently formatted one, reuses the existing contact; a cancelled editor adds neither a contact nor a recipient; an empty body leaves the memo untouched. The link parser and the instance channel that call these still need a look.